TBitmap today stands outside the class framework: it is not a TPersistent, so code that works generically through Assign cannot copy a bitmap, and nothing outside a subclass can learn that a bitmap's picture changed. It can only load from a file or a byte span, not from a stream. I want bitmaps to be persistent objects that copy through the common Assign (rejecting unrelated sources the usual way), to notify an assignable change handler whenever the picture is replaced as a whole, and to decode from a stream's current position, so they can be used like other persistent properties.

Right now TBitmap is a standalone class. It has a deleted copy constructor and copy assignment and a non-virtual Assign(const TBitmap*). Its Changed() hook is an empty protected virtual, so only a subclass can react to resizes, loads and assigns. I'll derive it from TPersistent and add VORLANE_CLASS to it and to TTextureBitmap, with matching VORLANE_DEFINE_CLASS registrations in the source. Copying is probably already handled by the base, so the explicit deletions and the defaulted virtual destructor can go. That needs the Classes header.

Assign becomes the override of TPersistent::Assign. A nullptr source still empties the bitmap, and a TBitmap found through dynamic_cast still gets a deep copy; both then call Changed(). Any other source is handed to TPersistent::Assign, which should raise EConvertError, and Changed() is skipped on that path. The self-assign early return stays. For outside observers I'll add a public std::function OnChange member taking the sender. Changed() stays virtual but now has a body that fires OnChange, so subclasses still override it. SetPixel is deliberately excluded, because per-pixel notification would be too chatty.

LoadFromStream reads from the stream's position to its end into a buffer, clamping the remaining length at zero, and passes the bytes to LoadFromBytes. That keeps format detection and the keep-previous-picture-on-failure behaviour in one place. A forward declaration of TStream is enough in the header, with the Streams include in the source. The tests should check three things. Assign into a bitmap with a handler, then a nullptr assign, fire the expected number of changes. Assigning from a plain TPersistent throws EConvertError. Loading a PNG written after four junk bytes, with the position set past them, decodes the right pixel.